An account file can hold at most 5000 bookings today, and long-running accounts hit that wall: new bookings, imports and monthly planned bookings are refused once the table is full. Raise the limit to the full range the file's record count can express, so no file that can state its size is rejected. The "table full" messages should show the new maximum in the German style, with a thousands point (65.535).

Right now MaxBookings is 5000, and BookingTable allocates that many slots in its constructor. The comments in the header write the number out as a literal ("Slots are numbered 1 to 5000", "All 5000 slots"), and the error messages print it with std::to_string. The file's record count can hold up to 65535, so 5000 is an arbitrary cap below what the format can describe. I set MaxBookings to 65535 and say in a comment why that is the ceiling. I also reword the comments so they refer to MaxBookings, or to no number at all, rather than a number that goes stale.

A plain std::to_string would now print "65535". German readers expect "65.535", so I add MaxBookingsText, which inserts a point every three digits from the right. The table-full messages in the error helpers, in the append path and in the monthly planned-booking code all switch to it. Tests that hard-code 5000 or 4996 should be rewritten in terms of core::MaxBookings. A larger table also makes sort speed matter, so I want a test that checks a large table still sorts into the selection-sort reference order, and a UI test that opens a full file and checks the row counts and final balances. The import benchmark probably needs its own record count instead of MaxBookings minus entries, or it would run at an unhelpful size.